Three stopped-run tests (the engine, grainsoother and hueleveller) each repeat the same block of checks after signalling the held program. That block waits for the end, kills and reports leftover processes, checks exit status 1 and the last line, and checks the temporary folder. The copies have already drifted: one compares a listing of the folder, two use an emptiness check, and the failure messages differ. The checks should be defined once, so that every stopped-run test judges a stopped run the same way.

Today each test signals its program, calls waitForEnd, finds leftovers with processesWithEnvironmentEntry on "TMPDIR=" plus tmp, describes and kills them, and only then asserts. It asserts that the status is present, that the program exited normally with code 1, that lastLine matches, that nothing was left running, and that tmp is empty. The engine test builds a string of file names and compares it to "", while the other two use fs::is_empty. The folder listings used for the output-beside checks come straight from directory_iterator in unspecified order. That is fine for one expected name, but it is fragile as a shared habit.

I'll move the sequence into a helper in the test-support header. It takes the background program, the signal, tmp and the expected last line. The shared header then needs gtest included. I'm also adding a sorted names-in-folder helper and using it for both the tmp check (empty vector, so the failure lists what was left) and each test's output folder. A custom matcher or fixture base class would be heavier. A plain function keeps each test's setup as it is. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller goes on to its later checks. I accept that, because the status-present failure is still reported. The tests should still pin exit status 1, the exact last line, no leftover processes, an empty tmp, an untouched output and only the expected file beside it.